Combo boxes created from a dialog template or code come out far too tall. The height passed to creation includes the space for the dropped-down list, but the widget uses it for the box itself. The box should be one line high, as users expect.

Today CComboBox::Create records the style and forwards to CWnd::Create with the caller's rectangle unchanged. In the Windows convention the combo's rectangle height covers the box plus its dropped-down list. Our widget is probably a Qt combo box that draws its own popup, so taking the full rectangle makes it stretch to the list's height. I keep the width the caller gave and set the height to the widget's sizeHint. That follows the style and font, so I hard-code no line height. Calling resize() right after creation seems simpler than working the height out of the rectangle inside CreateWidget.

If CWnd::Create fails I now return FALSE at once, before touching GetWidget(). A test should create a combo from a tall rectangle and check three things: the width is kept, the height equals sizeHint().height(), and a failed create still returns FALSE.